The settings tests check first start twice. One test covers defaults, creating the data folder, writing the path back with owner-only permissions, and keeping that path after the data folder moves. A second test repeats most of those steps with a data folder whose name is not UTF-8. That overlap makes the suite slower to read and easy to let drift apart. I want a single first-start test that also uses a non-UTF-8 folder name, checks the bytes written to the config file, and confirms the path survives a later start and a save. The separate test should go.

Today FirstStartGivesDefaultsAndWritesTheDataPathBackOwnerOnly first loads from the executable's folder. It then removes the config and points XDG_DATA_HOME at a nested folder under m_data, "share/deeper". It dirties several fields and loads under a restricted umask. It then checks five things: the described defaults, the returned path, that the folder was created, that the config file holds a plain "IniPath=" line, and that the file's permissions are 0600. Finally it moves XDG_DATA_HOME elsewhere and checks that Load still returns the stored path. StoredPathsKeepTheirBytes repeats the folder creation and the "moves elsewhere" check with a "caf\xe9" folder, and adds a SaveSettings round-trip.

The duplication is the problem. Both tests exercise the same first-start code path, and the byte-path test is the stricter one. It pins the exact on-disk form, "@ByteArray(...)" with the byte escaped as "\\xe9". The plain-path test only pins the unescaped form. I'd rather run one sequence that uses the harder input. Swapping "share/deeper" for "share/caf\xe9" keeps the nested-folder property, because the folder under "share" still has to be made. It also drives the path through the byte encoding, so nothing is lost by dropping the plain case.

The catch is the config-file expectation. With a non-UTF-8 name, the written line no longer equals "IniPath=" plus strDataPath. It becomes the @ByteArray wrapping of m_data.Path() plus "/share/caf\\xe9/Vantrel.dat". So that assertion has to be rebuilt from m_data.Path() rather than from the returned path. The path comparison and the is_directory check just take the new folder name. I also want a short comment in the test explaining why the odd name is there: paths are bytes, and they must never come back as U+FFFD.

After the folder moves, I keep the Load check that returns strDataPath. Then I bring over the SaveSettings step from the other test, asserting it succeeds, and load once more expecting the same path. That final load is what proves a save rewrites the stored path without turning it into text. Describe stays as it is, so the dirtied fields are still shown to reset on first start, and the umask and 0600 checks also stay unchanged.

Once the merged test carries every assertion the byte-path test made, I delete StoredPathsKeepTheirBytes. Nothing outside this test file should need to change. I should still make sure the fixture's ConfigFile() and m_data.Path() give the same byte strings the escaped expectation is built from.